Reporting how a hold answer and a transfer ended takes two near-identical blocks that each build and post a SipEvent by hand. Make those reports share one path, so the outcome events stay consistent and adding another kind of report later needs no third copy.

Right now ReportHoldAnswer fills a SipEvent with kind HoldAnswered, the line id, the call id, the code and the text, then posts it. FinishTransfer does the same with kind Transferred, calls m_service.Post, and then resets call.transfer. The only difference between the two is the kind. I'll move the event building into a private helper that takes the call, the kind, the code and the text. ReportHoldAnswer then forwards to it with HoldAnswered, and FinishTransfer forwards with Transferred before it still resets the transfer.

The helper only reads the call, so it takes a const SipCall&. ReportHoldAnswer can take const too. FinishTransfer keeps a non-const reference because it resets call.transfer. The header declaration needs updating to match. Behaviour should not change. The existing hold and transfer tests should keep passing and still pin down that each event carries the right kind, code and text.